Verified writes fail on real lines. A real line hands over everything that has arrived, so the read-back reply often lands in the same read as the write's own answer. It is then lost, and the check times out or reports wrongly. The read-back also sometimes displaces an acknowledgement or a state request, which breaks the protocol rhythm. The check has to find its reply wherever it sits in a read, and the regular exchange must stay intact.

Right now ReceiveReply takes only the first frame of a read through ExtractFrame. When the write's plain answer and the read-back's config reply arrive together, the config reply comes second and is dropped, so FinishCheck never sees it and the check runs into ExpireCheck. I'll scan the raw read for every StartByte and try ExtractFrame from each one. I'll take the frame that MatchConfigReply accepts for check_->Range, and only do this while a check is armed. Otherwise the first frame stays the frame, as before. The start byte only ever begins a frame on the line, which is why scanning on it is sound. I prefer this to splitting every read into a queue of frames, because the change stays confined to the check path.

The second problem is in SendRequest. It sends readBack_ in place of whatever request comes next, provided receives_ has moved past readBackArmedAt_. That next request can be an acknowledgement or a state request from the rhythm, and skipping those disrupts the controller. I'll add next.Command == cmd::Poll to that condition so the read-back only replaces a poll, and update the readBack_ comment to match. The scripted test line needs a coalesce mode that returns every queued reply in one read. Tests should cover variant and loop-type writes, both kept and not kept, and expect Confirmed or Differs accordingly. They should also count acknowledgements and state requests while events are queued, to show none are skipped.